The end-to-end DML tests for the Zorvi ODBC driver never exercise dynamic parameters. Every INSERT and UPDATE in the suite spells its values out in the SQL text, so nothing checks that a statement prepared once with ? markers takes its values from bound buffers, can be executed many times with changing buffer contents, and reports the right row count each time. This is the usual way applications write data, and a regression here would go unnoticed. I want end-to-end coverage of parameterized INSERT and UPDATE through the public ODBC calls.

The E2eDml fixture already covers literal inserts, INSERT ... SELECT, and the error text for a mismatched column list. What it lacks is any path through SQLPrepare and SQLBindParameter for data modification. I want one test that goes through the whole cycle an application uses: prepare, bind, execute, inspect the result, reset. It should cover both INSERT and UPDATE, since they probably reach parameter values through different code paths in the driver.

For the INSERT, I prepare once with two markers and a literal -1 for Qty. The literal does two jobs. It checks that markers and constants can sit in the same VALUES list, and it gives me a predicate that picks out exactly the new rows. I bind an SQLINTEGER as SQL_C_LONG and a char buffer as SQL_C_CHAR with SQL_NTS length. Then I loop three times, changing the buffers before each SQLExecute. This pins down deferred binding: the driver must read the buffers at execute time, not at bind time. If it cached the values, all three rows would come out the same. After each execute I check SQLRowCount for 1. I use snprintf into a fixed 16-byte buffer, so the file needs cstdio included.

The UPDATE puts parameters in both the SET clause and the WHERE clause. I bind the value with SQL type SQL_SMALLINT while the C type stays SQL_C_LONG. That mismatch checks that the driver converts between the declared SQL type and the C buffer instead of assuming they match. The condition ID >= 51 should touch rows 51 and 52 only. I use the fixture's Outcome helper to expect "OK 2", so the row count is checked in the same step as the return code.

Between the two statements I call SQLFreeStmt with SQL_RESET_PARAMS. Otherwise the INSERT's bindings would still be attached when I run the plain Query check, and again when I prepare the UPDATE. Resetting also makes sure the plain queries run with no bindings left over.

The assertions should fix exact results. Selecting ID and Name WHERE Qty = -1 must give 50|p0, 51|p1, 52|p2 in order. Selecting WHERE Qty = 9 must give 51 and 52. I am assuming IDs 50 to 52 are free and that no seeded row already has Qty -1 or 9. That is probably true, but I should check it against the fixture's seed data before relying on it.